The score dialog's money lines are hard-coded as "$" plus digits, so translators cannot change the format, for example putting the sign after the number or using words. Also, closing the dialog saves the running total by cutting the first character off the displayed text. Any other format would store a wrong total. The money text should be translatable, and the saved total should stay correct whatever the translation shows.

Right now ScoreRecord builds m_money and m_run by putting QLatin1Char('$') in front of the digits. ScoreDialog::Command1Click does not use m_record.confirm. It reads the text of the lblRun label, drops the first character with mid(1), and passes what is left through RunningTotal::toAmount to write the stored total. That only works while the label is exactly "$" plus digits. With a translation like "%1 $" or "US$ %1", the parsed amount is wrong. So I route both strings through one static helper that calls QCoreApplication::translate on "$%1", with a comment telling translators that %1 is the digits. I make Command1Click call m_record.confirm, which writes the stored number and never reads the shown text.

The m_run pointer in ScoreDialog then has no users, so it goes. The comment on confirm should also say it stores the number and not the text. A test should install a translation for "$%1" in several forms: sign after, a longer sign, and words. It should check that lblRun shows the translated text and that, after Command1Click, the stored MonTot decodes to the plain sum "1500".